The special-function register layout and the per-model facts (program size, number of GPR banks) are written out separately in the code generator, the optimizer, the linker and the simulator, and the ZK101/ZK102 single-bank rule is spelled out by hand in more than one place. These copies can drift apart without anyone noticing, so the compiler could give a register a different address or type than the linker and simulator expect. The code generator should take register names, addresses, sizes and volatility, and each model's bank count, from one shared description, with unchanged behaviour.

Today the code generator keeps its own kSfrs table in which each entry carries a name, a basetype, a qualifier, the holder pointer for the symbol, and a fixed address. initialize_globalsyms walks that table to create the extern symbols, genRegisterAddress walks it to map a symbol back to its address, and genlayer_reset clears the holders. Separately, _has_gpr_banks decides banking by testing whether the processor is ZK101 or ZK102. The same model facts appear again in the linker and the simulator, as do the twenty registers in the linker and eighteen of them (all but TBLPTR and PROD) in the simulator, and the optimizer has its own hard-coded addresses and its own ZK101/ZK102 test.

The cause of the risk is simply duplication: nothing ties these tables together. Since the instruction-set library is gaining a register map (regmap.h, with getRegister_ZK16 and getRegisterCount_ZK16 giving name, address, size and a hardwareChanged flag) and the processor table is becoming one record per model reachable through getProcModel, the code generator should read from those instead of restating them.

I still need somewhere to keep the symbol_t* holders, because the rest of the compiler refers to INDF0sym, WREGsym and so on directly. So I keep a slimmed table of just name and holder, in the map's order, and derive everything else from the map. The basetype becomes UNSIGNED_TYPE when the register is two bytes wide and UNSIGNED_CHAR_TYPE otherwise; the qualifier becomes VOLATILE_SQUAL when the map marks the register as hardware-changed. I could have looked registers up by name instead of relying on order, but an index keeps genRegisterAddress cheap, and I guard the ordering instead: GEN_ASSERT that the map's count equals kSfrCount and that each name matches the holder's name. A mismatch then fails loudly at start-up rather than silently binding a holder to the wrong register. _has_gpr_banks becomes a check that the model's gprBanks is greater than one, which matches the data given for ZK101 and ZK102 (one bank each) and every other model (two or more).

Edge cases: the 16-bit registers TBLPTR and PROD share their address with their low byte, so genRegisterAddress must keep returning the map's address for each index independently, which it does. The volatility set must come out exactly as before — PCL, ALUSTA, CPUSTA, INTSTA, TMR0L and TMR0H volatile, the rest not — so the map's hardwareChanged flags need checking against that list. getProcModel returns nullptr for an unknown processor and _has_gpr_banks dereferences it without a check; I believe intGetProcessor always yields a carried model, but that is worth a look. The comment about every register lying in the unbanked core area still holds, and the bank bookkeeping on the created symbols is unchanged.

Elsewhere, the optimizer's constants and its single-bank test move to the same sources, the simulator's register enum and model struct alias the shared ones, and the linker drops its own tables; its model-name lookup now loops over a range of proc_type_t values, and whether that range covers every carried model should probably be checked.

A test should pin that each register symbol gets the same name, type, qualifier and address as before, that genRegisterAddress returns -1 for non-register symbols, that no bank selection is emitted on ZK101 or ZK102 while it is on a multi-bank model, and that genlayer_reset leaves every holder null.